The installed tree does not yet carry a Debian-style copyright file or a packaged changelog under the program's doc folder. That makes it awkward to ship as a distribution package. The licences of the bundled clip art, listed in ATTRIBUTION.md, should also be stated in machine-readable form. The install should place both files, and the desktop entry should be checked to offer the program for every file type it opens.

The install test keeps a table, kInstalled, of every file the tree should hold. Today it stops at the manual page, ATTRIBUTION.md and README.md under share/doc/merrowick. I am adding entries for copyright and changelog.Debian.gz, so HoldsEveryFileInItsPlace fails until the install rules put them there. Those rules and the files themselves still need writing. I want the copyright file in the machine-readable copyright-format 1.0. I also want the changelog gzipped, as Debian tooling expects.

Presence alone proves little, so I also want a content test beside the validator test. For the desktop entry, I check that its MimeType list names application/x-merrowick, JPEG, PNG, WebP and BMP. I match each with its trailing semicolon so one type cannot be mistaken for the start of another. For the copyright file, the Format line must be the very first thing, so I use rfind at position 0 rather than a plain find. The licence stanzas it must carry are Expat, Apache-2.0, CC-BY-4.0 and public-domain. I also want a pointer to clipart/policehat.clp, so the per-file clip-art stanzas mirror what ATTRIBUTION.md credits. The list of licence names is hand-copied, so it probably needs updating whenever ATTRIBUTION.md gains an art set.